The shared common-data provider currently calls the talk layer directly whenever the route name changes. That ties the provider to the talk module. The provider should stand on its own, while a running talk still learns each new route name as its current page.

Today changeRouteName stores _routeName, calls TalkEvents::route(name) directly, and then notifies listeners. Because of that call, the provider needs the talk_events header, so anything that builds the provider also drags in the talk module. The dependency runs the wrong way. The provider is a low-level data holder and should not know who tracks pages. I'll flip it: the provider keeps a static std::function reporter, and the talk side registers itself. setRouteReporter returns true, so the registration can initialise a static in the talk code. The reporter lives behind a function-local static in routeReporter(), which avoids static-initialisation-order trouble between translation units.

One edge case is an empty reporter. It must be a no-op, because builds or tests without the talk layer shouldn't crash, and the name should still be stored and listeners still notified. The header needs <functional>. The talk side probably needs a registration added, and that still needs checking. Tests should pin three things: the reporter receives each name, nothing breaks when no reporter is set, and a later registration replaces the earlier one.